On the desktop, File > Recover Unsaved Changes... is built by the crash-recovery code itself, outside the shared command table. It therefore skips the usual enable rules: it can stay clickable during a port transfer or in a read-only run. It should be an ordinary command that is enabled only while a killed run's changes are on offer and nothing holds the port. It should be desktop-only, because the page saves after every step.

Right now CrashRecovery owns its own QAction and puts it into the File menu above Exit through AddMenuItem. It also keeps its own label constant. That means the command table's IsEnabled never sees this item, so the busy and read-only rules that gate every other item don't reach it. I'll make it a real Command entry at the end of the enum, after ProgramSeveralRadios, and update kCommandCount to match. I'll add a recoveryOffered flag to CommandState so that IsEnabled can require an offer and no busy port. The spec row and the File menu place it as desktop-only, just before Exit, with a desktop-only separator. MainWindow gets SetRecoveryOffered, which Offer probably calls when it offers something. RunCommand sends the command to RecoverUnsavedChanges. The old action and its member go away.

The tests should cover a few things. With recoveryOffered set and everything idle, every command is enabled. While the port is held, the item stays off. With a default, failed state it is off, which makes five disabled commands where there were four. A read-only run still shows only Exit, Help and PrintChannelList.